The TypeScript generator turns the program's name into the exported class name in index.js. A program named "object", "promise" or "l" yields a class that hides a JavaScript global or collides with the support package's import binding L. Such names should get a distinct class name so the generated module stays correct.

The generated index.js exports a class whose name is derived from the program name, apparently by capitalising it ("demo" becomes Demo). Because that class is a module-level binding, a program called "object" produces a class Object that shadows the global Object for the rest of the file. A program called "l" produces L, which probably collides with the identifier the support package is imported under. The class naming needs to check the derived name against reserved or global identifiers and against the import binding, and add a trailing underscore when it clashes. So Object_, Promise_ and L_, while an ordinary name like Demo stays as it is. The exact list of protected globals still needs a look in the generator.

The test should pin down that index.js contains "export class X {" for each of these cases: object, l, promise and demo. It should build each request through DemoRequest and then generated(). I'll use fmt::format to build the expected line, doubling the brace. That means including fmt/format.h in this test file. Checking the exported class declaration is enough. The test should report the program name when it fails.